Every command group in the CLI hand-writes two routines: one that declares its subcommands on the parser, and one that maps the parsed matches back onto the typed variant. The two must agree on names, order and help text, and they drift apart easily. I want each group to state its subcommands once, in one place, and have declaration and filling follow from that single description. The error messages users see must not change.

Today Commands, ArticleCommands, IssueSprintCommands and the other groups each have a static declare(Command&) and from_matches(const Matches&). Inside those, each subcommand name and description is probably spelled out twice: once when registering it and once when dispatching on the chosen name. The leaf argument structs pair declare with from_matches the same way. I am replacing the group pair with a constexpr tuple, subcommands, made of sub<T>(name, about) entries in the same order as the variant alternatives. The leaves move to a bindings() function. Generic code can then walk both. A table tied to the variant order is better than keeping the hand-written pairs in sync. Cli::parse() with no arguments, which reads /proc/self/cmdline, goes away. I also document what Cli::from_matches returns.

The generic filler has to reproduce the contract messages exactly: "a subcommand is required but one was not provided", "the subcommand 'frobnicate' wasn't recognized", and the missing-required-argument text. Version's optional subcommand still needs a look. The tests should call the generic from_matches<T> and assert those strings through a small helper that catches FillError.